The switch statements in this code spread every short case over two or three lines: the label on one line, a single statement or return on the next, and often a lone break after that. Dispatch tables such as the option kind mapping, the per-kind load, save and summary code, and the long switches in tests become tall and hard to scan. I want each short case written as a single line when it fits the line limit, with longer cases left as they are. This should apply the same way across the project, and no behaviour should change.

Right now every case in these switches puts the label on its own line and the body underneath. In `Row::kind()` each of the four labels is followed by a single `return OptionKind::...`. In `setFromStored`, `saveGroup` and `summarizeGroup` each case is one assignment or write followed by `break`. `assignRow` has an empty `OptionKind::Text` case that is just a label and a `break`. Splitting these up adds no information. It only makes the tables tall, and it hides how the cases line up with the variant indices 0 to 3.

The fix is purely a matter of layout. Wherever a case body is one short statement, or one statement plus `break`, it goes on the same line as its label. I am not going to restructure the switches, for example by replacing the index switches with `std::visit` or a lookup table, even though the variant-indexed members make that tempting. That would change semantics and risk, and the aim here is readability with identical behaviour. The rule has to be applied the same way everywhere, so other files get the same treatment: the field-kind and bound-mode switches in the number field model, the credit style and font switches, and the large randomized switches in the edit-history tests. Probably the cleanest route is to let the project's formatter do this across the tree rather than editing by hand.

There are edge cases where a case stays multi-line. In `setFromStored`, case 2 does a nested `static_cast` that already wraps, so it remains on several lines. In `saveGroup`, case 0 with the ternary and case 2 with the cast are too long to fit on one line. Stacked labels that fall through, like `CreditStyle::Bitmap` directly above `CreditStyle::Text`, keep the first label bare, and only the last label carries the body. Trailing comments on the credit font returns need to stay aligned after joining. A case that mixes an `if` with a return, such as `FieldState::OutOfBounds`, stays expanded. I also have to make sure every `break` stays attached to its own case, so that no fall-through is added or lost.

Since nothing executable changes, the existing tests should pass untouched, and they already cover option load, save, summary and the edit-history walks. The useful check is that the code is a formatting fixed point: running the formatter again should produce no further change. A build with warnings enabled should also show that no implicit fall-through has crept in.